The price box on the services screen is set up differently from the other amount fields. Today it is only right-aligned after it is created. Other screens are moving their money and quantity boxes to a shared "figure" look. The services price should follow the same look, so amounts read the same across the application.

Right now frm_Services::buildEntry creates txt_Price through core::MakeField with a width of 1500 twips and maxLength 8. It then calls setAlignment(Qt::AlignRight) by hand. The expenses and tasks screens now pass .figure = true in their FieldLook in place of .rightAligned or manual alignment, so amount boxes get one consistent treatment. Services is now the only one of these screens that sets alignment by hand, though txt_Worked on the tasks screen still uses .rightAligned. I'd rather set the flag in the FieldLook than keep the separate setAlignment call. That way whatever "figure" means in MakeField applies here too, and probably that includes right alignment, and nothing has to be kept in step by hand.

I keep the width, maxLength and the Decimal key filter installed afterwards exactly as they are. I should check in MakeField that .figure really right-aligns the text, so the price doesn't lose its alignment. A quick check would confirm txt_Price is still right-aligned and still takes decimal input up to 8 characters.